Playback in `ffhost play` composites each frame over the background on the CPU before it reaches the window. Every frame is flattened to packed RGB in a per-frame buffer and then uploaded. That is wasted work on a path that has to keep real time. The window should show the plug-in's premultiplied picture over the chosen background just as render flattens it, allowing at most a one-level rounding difference, without the player doing that per-pixel blend itself.

Right now the player keeps an `rgb_` buffer sized width × height × 3. In `DrawFrame` it calls `FlattenToRGB(step_->Result(), options_.background, rgb_.data())` on every frame, and `Run` passes that buffer to `window_->BeginFrame`. The window only ever sees already-flattened RGB, so it has one RGB8 texture. The background never changes during playback; only the picture changes. The GPU can do the blend cheaply. I'll have `PlayWindow::Open` take the `Background`, build a backdrop texture from it once, and let `BeginFrame` accept the premultiplied `host::Picture` directly. The window can then draw the backdrop and blend the picture over it with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. ImGui's default blend assumes straight alpha, so I need a draw callback to switch the blend function. Once that's in place the player drops `rgb_`, the resize in `Prepare`, the flatten call and the `Backdrop.h` include. The window side now depends on `Backdrop.h`.

One subtlety is that GPU blending rounds differently from `FlattenToRGB`, so results can be off by one. The play test should stop requiring exact equality and instead count channels that differ by more than 1, expecting zero. Recording keeps writing `step_->Result()` as it already does, so that path shouldn't change. I also want the test to check that the pixel past the picture's right edge belongs to the panel and is not more picture. That catches a backdrop or picture quad drawn at the wrong size.